The door-gate serial parser mishandles damaged input. If a frame's bytes stop partway and a complete key frame follows later, the new frame is read as the remainder of the old one and the key is lost. A bad header that announces a long length can also hide the real keys behind it. When the camera delivers bytes in bursts, the parser reads them more slowly than they arrive, so keys among noise get overwritten before they are read. Every intact key should reach the lane, including after interruptions or floods of junk.

Today the gate parser keeps a frame in progress until it has as many bytes as the header asked for. Nothing ends that wait apart from more bytes arriving. After a frame is cut short, the next real frame fills in the rest, fails its check, and the key in it disappears. A header such as 0xAA 0xA0 with a length of 60 is worse, because it can hold back two complete keys until enough junk arrives to satisfy it. A frame split by a short gap, however, must still be joined, since the serial line really does split frames that way.

For these reasons I want the parser to track time. Timer_Tick runs every 100 ms. A frame whose bytes stop for half a second is abandoned, and the next byte begins a fresh search for a header. A gap of 0.3 s leaves the frame open, so the split case behaves as it does now. I chose a quiet gap over a tighter length check because a cut-off frame with a plausible header looks like any ordinary frame in progress; only the silence afterwards tells them apart. When a stale or broken frame is dropped, I also need to look again at the bytes it had collected, not discard them. That way the two keys behind the 60-byte head are found once the line goes quiet. For a short broken frame, such as a length of 10 followed by a key, the parser should probably move forward one byte after the check fails so it catches the key straight away instead of skipping the whole claimed length.

The second problem concerns the camera ring. The camera hands bytes over in bursts through OnSerialPort_rs232, and each main-loop step appears to read roughly one byte, tracked by usUsart1ReadPoint. When bytes arrive faster than one per step, the writer overtakes the reader. I intend to make each step take everything that is waiting. Limiting how much the camera may write would only push the loss somewhere else. The lane still receives one key per step through DoorGate_TakeMessage, so the message ring (the existing test pins it at fifteen) has to keep up. With keys ten steps apart it does so comfortably.

Some edge cases matter. A stale timer must not drop a frame that is still arriving, so every new byte should reset the quiet count. Status frames pass through the same path as keys: a truncated status followed by a full one should still set ParaGate_Status to 0x12. After a random flood, the parser may be partway through a frame that never finishes properly. A few quiet ticks must clear that state so the keys sent next are read. The flood can also create messages of its own, so the test ignores them.

For tests on the direct path, I feed steps made of bytes plus ticks and run DoorGate_DealProcess once per byte plus one extra. The cases are: a 5 s pause and a half-second pause, each followed by a whole key; a cut-off status frame; a 0.3 s split that still completes; the 60-byte broken head followed by silence; and the 14-byte broken frame. Each case checks both the messages and the gate status.

For the ring, I use a fixture that sends bytes through the camera port and runs a main-loop step. One test writes 100 bytes of 0x5A noise per step with a key inside every tenth chunk and expects all six keys in order. The other sends a seeded random flood and then two keys, and expects exactly those two keys after draining and a few ticks.